The shared sweep header behind SimplifyPath has collected small one-use helpers, duplicated arithmetic, an assignment that is probably never read, and long comments that retell what the code and its neighbouring files already say. It is harder to read and review than it should be for code whose whole claim is that every lane reproduces the plain rules bit for bit. I want it trimmed and its comments shortened, with the surrounding files' comments brought in line, while every variant still leaves exactly the same bits, NaN and signed-zero cases included, so the guard test still passes unchanged.

Today LaneSweep carries helpers that each serve one call site. Magnitude clears sign bits through a memcpy into Flags and is used only for the same-point check. BroadcastDirection is used only in SetAnchor. DotOne repeats the scalar dot product with the same operation order as the Dot that Fxyz already has for the rules. The Window declares seven arrays of kCapacity + kSlack, one per line. Several multi-line conditionals and comments also restate what the surrounding files say, and those files are being shortened as well.

The one place where behaviour could shift is the repeat pass. Close computes d = a - b and compares (d < 0 ? -d : d) with kSamePointLimit; FillGroup does the same in lanes through Magnitude. I want both to test d <= limit and d >= -limit directly. That is exact. Negating a float is exact, so -limit <= d <= limit holds exactly when |d| <= limit. A NaN difference fails every ordered comparison, and Magnitude of a NaN is still a NaN, so it also fails <= limit. So NaNs fail in both forms, and -0.0 passes in both. The comment on SamePoint should say this directly, including the NaN case. Working on the differences as they are, rather than through an integer view of their bits, also lets Magnitude go entirely.

In DropStraight the two exits that set *turning = false can share one assignment, made once `stays` is known, because the only later exit that reports true overwrites it. I also want the Link loop to carry one bound instead of two. An end of stays + 1 when stays < lanes, else lanes, is the same as lane <= stays && lane < lanes, because CountLeadingLanes(..., lanes - first) + first never exceeds lanes. DotOne becomes Dot, which does the same multiplies and adds in the same order, so the bits match. In Fill, the tail sets lastSurvivor_ = &node for the last node. I believe nothing reads lastSurvivor_ after the array is complete, but I have to confirm that in RepeatPass before I drop the assignment.

I could keep Magnitude and only shorten its body, but the paired comparisons are just as cheap on SSE2 and AVX2. They also make the link to the double comparison in SamePoint plain to read, which matters more here than saving a line. Folding the window arrays into a single kSize constant keeps the slack comment once, where the size is defined, instead of once per array.

Alongside this, the comments in the other files shrink. These are the sweep variant chooser, the sweep header, the AVX2 file and the simplify file, whose bullet list of arrangements points back to path_sweep_lanes.h anyway. In the chooser, FunctionOf and its function-pointer type give way to direct calls in SweepPath. The lane types drop their temporary vectors in Broadcast, ShiftIn and ShiftOut. None of this should change an instruction's result. The AVX2 file's rule still holds: it includes headers that define functions before its pragmas, and its lane type stays local to it. I need to keep that ordering intact.

For testing, simplify_guard_test already compares every variant with the plain rules bit for bit. It should run for both four and eight lanes after this. I want it to cover differences exactly at ±5e-05f and just beyond, NaN coordinates, and -0.0 versus 0.0. It should also cover groups where a kept sample lands in the last lane, and where the next sample turns again, so that both the shared *turning assignment and the rewritten Link bound are exercised.